The comment above ContinueStartup in the window class header has one line that runs far past the width the rest of the block keeps to, so it reads badly in editors and side-by-side views. The block should be rewrapped to the usual width without changing what it says.

The comment on ContinueStartup explains that timer 0 drives the rest of start-up in steps: the saved view, the splash and the start wizard; the vigilet list; the archive tree, then the "/open" file's editor. It also says the function returns true while steps remain, so the host keeps calling it from its event loop, and in between that loop serves other requests to the window's thread, such as the web engine's processes. The second line of the comment runs past the usual width where "True while steps remain: the host calls it again" follows the list of steps, and the lines after it are wrapped to the usual width.

I will rewrap the four lines so each stays near the width of the neighbouring comments. The words stay exactly as they are, and nothing changes for the declaration, for RunStartup, or for anything else. Because this only touches a comment, behaviour does not change and no test is needed. A build is enough to confirm the header still compiles.